The shared async scheduler still lives under the old short "ve" include path and namespace. The rest of the project is settling under the veltrakin namespace tree, so the trade market snapshot code should reach the scheduler through its veltrakin engine home. That keeps the codebase consistent and keeps it building once the old location is gone.

When the JSON carries no parsable "updated_at" value, MarketSnapshot::fromJson falls back to the current scheduler's clock. It gets there by including "ve/async/scheduler.h" and calling ve::Scheduler::current().now(). The scheduler is moving to "veltrakin/engine/async/scheduler.h" and into the engine namespace beneath veltrakin, so both the include and the qualified call have to follow. This file already sits in veltrakin::trade, so engine::Scheduler resolves to veltrakin::engine::Scheduler without a full qualification. I could add a using alias, or leave ve as a compatibility shim. But the matchmaking, firebase, app and platform code is moving to the same engine::Scheduler spelling, so matching that keeps things uniform.

The behaviour stays the same. A parsed timestamp still wins, and the fallback still reads the active scheduler's now(). A test should pin down that a snapshot with a missing or unparsable updated_at takes the time from whichever scheduler is current. Other users of the old header probably still need a search across the project.